When a long report is split into parts, every part after the first should begin with its own first element at the top of the page it starts on. Right now such a part can open with an empty line above that element. The blank line wastes space and makes a later part look different from the first one.

The report is built from a ReportOutline, and reportDocumentPart renders a slice of its elements, from a cut index up to an end index, into a QTextDocument. The first part starts cleanly. A part that starts at a subheading, though, probably carries the spacing or block separator that normally sits between sections, so the document's first block comes out empty. That separator is likely added before each element unless it is the very first one of the whole outline, rather than the first one of the part. The cleanest fix is to decide on spacing relative to the part's own start index. Stripping an empty leading block afterwards would hide the cause and could also remove legitimate content.

The test needs a table with two gauges so that the outline holds at least two subheadings. It finds the last subheading, renders from there to the end at scale 1.0, and checks that the document's first block holds exactly "Gauge 01". That needs QTextBlock for begin().text(). The test pins down that there is no empty first block and that the part does not open with material from earlier elements.